When a page-mode flash write gives only one half of a word, the programmer loads just that half into the chip's page buffer. The data sheets leave a word whose high byte was loaded without its low byte undefined, so writing a lone high byte can corrupt the word. Every word that is written should get both halves, so the result is defined and the cells we did not mean to change stay as they are.

Right now write_page walks the page's words and, for each half whose bit is set in page->halves[i], sends the load command for that half alone. A word with halves == 2 therefore gets only a Load Program Memory Page high byte and no low byte. The chips want the low byte first, and a high byte loaded on its own is undefined behaviour. This is the case write_through_page hits whenever prog_mem_byte writes a single FLASH_HIGH byte on a page-mode part.

The fix is to treat a word with any half given as a word to load in full. Low goes first, then high, and any half that was not given is sent as 0xFF. Programming 0xFF leaves those cells unchanged, so the word stays as it was outside the half we meant to write. Words with halves == 0 are still skipped, so the rest of the buffer stays erased. I could instead reject lone high bytes, or read the page back to fill the missing half, but neither is needed: padding with 0xFF is exactly what erased cells hold.

The callers already build words this way: prog_mem_byte puts 0xFF in the unused half, and write_through_page now takes the word and its halves directly. A test against the cell simulator should write one high byte through a page and check that cells_lone_high_bytes stays zero and the low byte is unchanged.